When an accuracy report row's deviation or divergence is too wide for its 15-character cell, the cell shows " -". The run then re-judges the row by its cells, finds no number, and clears the engine's failure flag. An out-of-norm value passes silently. The engine's mark should be kept for any value whose cell cannot show its number. A single-analysis row with no divergence must still pass.

Today TestAccuracyRow recomputes both flags from the cell texts. It keeps a mark in only one case: the engine had set DeviationFlag and the Deviation cell is empty. RangeFlag is always rebuilt from Exceeds(Range, RangeLimit), so a divergence whose cell reads " -" loses any engine mark. On the engine side, JudgeMeasured sets DeviationFlag only when the value is not finite. So a finite deviation that overflows its cell, for example with a certified value of 1e15, gets no DeviationFlag. I will have the engine also set DeviationFlag when the limit is exceeded and the Deviation cell shows no number. In the row test I will keep any engine mark whose cell is " -".

For the divergence there is a catch. With one chromatogram there is no divergence, and the engine's mark belongs to the deviation. In that case both Range and RangeLimit are " -". So I will keep the range mark only when the Range cell is empty and RangeLimit is not. The tests should pin four things. An overflowing deviation keeps its mark, with or without a limit. An overflowing divergence keeps its mark. An unmarked row passes. A one-analysis row, with both range cells " -", does not pick up a range flag.